A fifth cover source now exists. It searches release groups, reads a JSON answer and follows the archive's redirects. The hostile-server suite covers every other grabber but has no case for this one's search answer. A server that answers with a huge JSON body must not make this grabber use unbounded memory or CPU, and must not make it hang. That holds whether the body is a flood of release groups, one endless string, endless keys or endless nesting. The grabber should refuse such an answer with an error, and its memory should stay within a small multiple of the body.

The hostile suite already runs each existing grabber against pages served at the body bound, built from a prefix plus a repeated pattern. RunBounded caps both the time and the memory of each call. The other sources scrape HTML. The new source, TCoverArtArchiveGrabber, asks the release-group search on musicbrainz.org and parses JSON instead, and nothing in the suite exercises that parser under hostile input. A JSON reader can fail in ways a line scanner does not. A full DOM of many small objects can take many times the body in memory. Deep nesting can exhaust the stack when parsing recurses. A single string can grow without end.

I'll add one test over four bodies, each 32 MiB and cut off where the bound ends it: many complete release-group objects, an unterminated title string, endless key/value pairs inside one object, and endless "[{"a":" nesting. Because every body is truncated, none of them is valid JSON. So the expected result is the same in all four cases: GetCover raises, and RunBounded reports "raised an error". The test does not compare against a numeric code as the HTML cases do. The memory bound is 8 × body and the time bound is 60 seconds, the same as in the neighbouring large-page test. The transport timeouts are raised as well, so a slow read of the big body is not cut short and mistaken for a pass. The id in the many-groups pattern is a well-formed UUID, so those objects look real up to the cut.

For the test to pass, the grabber probably has to read the answer as a stream of events with a depth limit, rather than build a full tree. That still needs a look in the grabber itself. Each case gets a SCOPED_TRACE with its name, and the route is re-added per body so every iteration gets its own payload.